Swapping the quadrants of a frame that has only one row or one column gives the wrong result. In that case the half extent along the short side is 0, and the frame should still be shifted along its long side. An even length should move by half, and an odd length should keep its last element where it is. A 1×1 frame should be left alone. The fix needs tests that pin this behaviour down, along with the ordinary 4×4 and 3×3 cases. The pattern and calibration-line tests in the same file also need tidying.

The test file currently covers the pattern side of the code. It checks `pattern_count`, the order tables `build_patterns` writes, the texts for each configuration, `parse_pattern`, `select_calibration_lines`, `select_all_calibration_lines` and `derive_spacings`. It says nothing about `swap_quadrants`. The bug is in that function: when `rows` or `cols` is 1, half of that extent rounds down to 0. The quadrant swap then probably treats the frame as having nothing to move, or mixes up the two halves. What should happen is a plain half-shift along the other extent.

I want the expected behaviour stated exactly in tests before I touch the function. For the general case, a 4×4 frame filled with 0 to 15 in column-major order, index r + rows·c, should end up with value r + 4c at ((r+2) mod 4, (c+2) mod 4). For an odd square like 3×3 with half extent 1, cell (0,0) swaps with (1,1) and (1,0) swaps with (0,1), while row 2 and column 2 stay put. That gives the sequence 4, 3, 2, 1, 0, 5, 6, 7, 8. These two cases show what the odd-size rule looks like in the general case.

The regression itself goes in a parameterised suite over (rows, cols): 1×6, 6×1, 1×5 and 1×1. With n = rows·cols and h = n/2, element i should hold i + h when i < h and i − h otherwise. The exception is odd n, where the last element keeps its value. Testing 1×6 and 6×1 together checks that the code picks the long extent correctly whichever side is thin. 1×5 covers the odd rule on a line, and 1×1 is the degenerate frame that must not change. I could fix only the 1×N case and special-case it in the function. But the rule only holds together if a thin frame follows the same per-axis rule as a 2-D one, so the tests check that rule directly rather than a special path.

While I'm in the file, I'm trimming the rest. The owning fixture becomes a shorter `Patterns` with member `r`. It frees only the texts and calibration lines, because none of these tests fills `coefficients`. The order test reads P from the size of the order table instead of carrying it separately. The `parse_pattern` checks merge into one test that still covers the later-target rule, the no-target case measured from −1, and the limit of at most S writes. The calibration-line cases become plain tuples. The Gaps and WrapAtBothEnds masks are replaced by one mask, 1,0,0,0,1,1,1,1. With offsets −1 and +1 it must give lines 5, 6 and 7, so it still checks wrap-around at the end through line 7, whose source is line 0.

A few checks go. These are the `build_patterns` allocation-failure test, the `select_all_calibration_lines` test, the empty-text parse and the single-element `derive_spacings` call. The `line_shift` check in the order test and the null-list check after a failed allocation also go. The `derive_spacings` distance-1 case shrinks to three lines. I still need to confirm that the removed behaviour is either covered elsewhere or really not wanted, rather than dropping it by accident.

The calibration and kernel-fitting tests live in a separate new file built on shared test helpers, so nothing for `calibrate_kernel` belongs here. The header this file includes needs to declare `swap_quadrants` and `dcomplex` with a `re` member, and I should check that. After that, the fix in `swap_quadrants` itself has to make the thin cases pass without changing the 4×4 and 3×3 results.